The transfer queue pane in the main window is a bare list view that the window sets up, feeds and colours by hand. The queue should be its own view, like the log and the folder panes. It should follow the skin's list colours and show its text in the current interface language.

Right now MainWindow builds a plain QListView for the queue. It sets its object name, uniform item sizes, extended selection, no frame and a custom context menu. In attach it creates a QueueListModel over session.TransferQueue and keeps that model in queueModel_. applySkin copies four dirList colours into the view's palette. The log and the panes each own their setup and take colours through setColors. The queue is the odd one out, and every tweak to it lands in the window.

I'll give the queue a QueueListView that owns its model and configuration. The window only needs to call attach(TransferQueue), reload(), setColors(v.dirList) and, from retranslate, setTexts with the window's text lookup, so queue strings can follow the language. queueModel_ goes away, so updateQueueView now guards on session_. The header then forward-declares QueueListView in place of QListView and the model. A test should pin down three things: the queue stays hidden until items exist, reload reflects queue changes, and a skin change recolours the list.